The header that declares IntersectionCfgForm, the form for picking intersection reference lines, is indented differently from the rest of the code we are standardising on. It uses two-space member indentation, with access specifiers and the signals section pushed in by one space. It also has a blank line between the Qt includes and the standard library includes. AttributeViewForm's header has the same two-space layout and needs the same treatment. Reformat the header to four-space indentation with access specifiers flush at column zero. There must be no change in behaviour, declarations or API.

IntersectionCfgForm is a QWidget subclass. It declares a COL_NUM constant of 5, a constructor taking a WeldingProgramNodeView and a parent, and setInput, which takes points plus the ref_line map. It also has getLine1 and getLine2, a minimumSizeHint of 600 by 400, form and container accessors, a sigFinished signal, and private helpers and members. All of this is correct. The only problem is layout: members sit at two spaces and the public, signals and private labels at one space. The AttributeViewForm header has the same style, so I am converting both to one convention. That convention is four-space members with specifiers at column zero, which is the usual clang-format layout for a 4-space Qt style with AccessModifierOffset set to pull the labels fully left.

I am changing whitespace only. Every declaration, default initialiser, comment and signature stays byte-for-byte the same apart from leading spaces. The continuation line of setInput's parameter list is realigned under the first parameter at the new indent. I am also dropping the blank line between the Qt includes and the standard includes. That merges them into one block, which include-sorting may then treat as a single group; the order already happens to be fine, so nothing moves. I am not reordering members or touching keyboardInit's empty inline body. Keeping the change purely cosmetic is what makes it easy to review.

Other headers in the same area probably need the same pass. A checked-in format config would keep them consistent, and whether the project has one still needs a look. Nothing about moc changes, because Q_OBJECT and the signals keyword stay intact. There is no behaviour to test. The check is that the project still builds and that a whitespace-insensitive comparison shows no token changes.